The shared test support header has gathered helpers that no test uses any more: a 16-bit little-endian reader and a helper that captures the log into a temporary folder for the life of a test. With them come includes for logging and data directories. The profile write tests also repeat cases that are covered elsewhere. Trim the dead weight so the test support shows only what tests rely on.

This header holds the byte helpers LE32 and PutLE32, a fixture base that maps an inode to a path through PathOfInode, and two more things: LE16 and the LogCapture class. LogCapture sets ServerSettings.Log, opens a log in a TempDir and reads it back through LogFileText. That is the only reason "log/log.h" and "support/data_directory.h" are included here. Once LE16 and LogCapture go, those two includes can go too. "settings/settings.h" and "support/temp_dir.h" have to stay, because the fixture part of the header probably still uses them. Before deleting anything, I need to grep the whole test tree for LE16, LogCapture and LogFileText. That is how I confirm no test still reaches them through this header. If a test does, it should include the log headers directly rather than keep the helper alive.

In the same pass I'm trimming the WritingRules table in the profile test. The cases for a new file written with CRLF, a new key appended to its section, deleting a whole section with a null key, and deleting a missing key from an existing file move out. The comment says the settings store's saves cover the rest in settings_file_test. The rows that stay are the replaced value keeping its spelling, a key after an unterminated last line, deleting the last key leaving its header, and deleting from no file making none. After the change, building all the tests is the check that nothing still depends on the removed helpers.